The expected file list for the index page places favicon.ico among the early stylesheets and scripts. Browsers only ask for the icon after the page has loaded, so the list should put it last. That way the expected order matches real fetch order.

expectedIndexFiles() returns an ordered list of ExpectedFile entries, each a path and a type such as "stylesheet", "image", "font", "script" or "third-party". At the moment favicon.ico sits right after css/print.css and before fonts/extra.bin and js/app.js. That position says the icon comes in with the head resources. A browser really requests it only once the page has finished loading. If the test checks order, this is probably what makes the index case fail or mislead.

The fix is small. I move the favicon.ico entry to the end, after fonts/x.woff2, keep its type as "image", and add a short comment explaining why it is last. I'm not adding a special case for the icon in the comparison logic, since the list should simply describe the real sequence. I still need to check whether other pages' expected lists, or the code that records fetches, carry the same assumption. The test should pin down that favicon.ico is the final entry and that everything else keeps its relative order.